Level 1's first phase and its side area are never played through in the tests. Only the lower village from checkpoint 3 is. The side area's map is also being reshaped, and nothing would show whether the hero can still climb to the creature, beat it, take both keys and return through the key doors. I want recorded playthroughs that cover two routes. The first runs from the very start into the side area. The second runs from checkpoint 2 back to checkpoint 3. The start route should also be part of the check that runs are deterministic. The lower-village run should also confirm that the wall spot's extra is actually found.

Today the Level1Run fixture plays recorded scripts through `Run` with a per-frame callback. The secret room, the switch and lift, and the lower village from checkpoint 3 to the deep tombs are covered this way. The determinism test, RecordedWalksGiveTheSamePicturesOnEveryRun, has a single walk: lower_village.txt from position 3, sampled at 3190, 6950 and 8760. Nothing drives the hero from the start of the level through the guards, the pit, the secret room and the father fight. Nothing plays the side area either. Part of what makes the side area worth pinning down now is that its map is being rebuilt. The climb becomes a thin step at row 47 with a shorter climb starting at row 43. East of the creature there is a new walk at row 27, seven one-row steps lead up, and the key shelf starts earlier, at column 62. A playthrough is the only thing that shows the new geometry is actually traversable.

I'll add two playthrough tests in the same style as the lower-village one. Each callback samples state every frame and records the frame at which most milestones first happen. Afterwards I assert that the milestones happened in order with EXPECT_GT chains. I prefer this to comparing against one fixed frame number. The ordering catches a route that breaks, but it tolerates small timing shifts when the scripts get re-recorded. The checks need state that only the level itself knows, namely `Level1Checkpoint` and `Level1FatherBeaten`. So the test pulls in the level's private header instead of inferring those values from script slots.

The side-area test starts from checkpoint 2, with 2 passed as `Run`'s trailing argument, and stops once LEVELPART is 1 and the checkpoint is 3. It checks these things:
- The long jump shows up as JumpProfileLength 56.
- Four eye hits land, read from slot 39.
- The normal jump, length 24, returns when slot 41 reaches -1.
- Both keys are held, in slots 53 and 54.
- The hero arrives at exactly (1188, 162) once slot 57 is set.
- Both key doors, slots 58 and 59, are seen at -1 (open) and at -100 (closed behind the hero).

The first-phase test runs from the start to the side area's entry at (410, 642). It collects the baby's four talk pages from slot 18. It demands that slot 729 is 1 whenever a page is drawn, because BABY2 rather than BABY1 must play once the room has been visited. It then checks four hits in slot 24 and the father beaten when slot 26 hits -1.

Several edge cases need care. In the side area I want to fail loudly if the hero stands east of x 272 above y 244 while slot 115 is still 0. That would mean the climb dropped him beside the creature instead of west of it. In the first phase, slot 12 must stay 0 on every frame, which means the hero never falls into the pit. For wall spot B I track the minimum of slot 45, starting from 0, and expect -13. That value shows the spot was revealed and that its extra hopped out to the end, not just that it was revealed. The lower-village run gets a similar check: slot 63 reaching 100 while LEVELPART is 1 shows that the wall spot's extra 22 came down and is lying there. Its header comment should mention the shot too.

Other pieces have to come along. The recorded scripts phase0.txt and side_area.txt must exist where `Script` looks. I still need to confirm that `Run` accepts a starting checkpoint as its last argument in the way I'm using it. The frame caps are 5800 for the side area and 5000 for the first phase. Both need headroom over the scripts' real lengths, so I'll probably check them against a run.

Finally, the determinism test gets a second walk: phase0.txt from position 0, with pictures taken at 3440, 4224 and 4860. These are a baby talk page, the father's eye hit, and the side area. That pins the first phase to identical pictures on repeated runs, and to pictures that differ from each other, the same way the lower village is already pinned.